Startup is slower than it should be. The background work that reads the font lists and opens the settings store starts before the toolkit connects to the display, and it competes with the main thread for a processor at the moment the main thread most needs one. Meanwhile the main thread later sits idle waiting on the accessibility bus connection, with nothing overlapping that wait. The goal is for the first window to appear sooner, with behaviour otherwise unchanged and the store still made only once a display exists.

At present `main` launches an async task before constructing `QApplication`. The task calls `loadFontConfiguration()` and then opens a `SqliteStore` only if the settings file already exists. If the file is missing it returns null, and after the dialogs are set up the main thread creates the store itself, so that a store is never made when there is no display to run on. The trouble is the timing. Connecting to the display is the main thread's own critical work, and a second thread that starts then takes processor time from it. The idle stretch comes later, when the toolkit's accessibility layer connects to the session bus before the first text is set. That wait is probably around 5 ms when the bus has to be started, for example when no desktop session is running one.

So I'll start the async task right after `QApplication` is constructed, then call `QAccessible::isActive()` straight away so the bus connection is made at a point I choose, while the fonts load and the store opens on the other thread. Because a display connection already exists by the time the task runs, I no longer need the `QFileInfo::exists` check or the fallback that builds the store on the main thread. The task can build the store unconditionally, `opening.get()` can hand back a const `unique_ptr`, and the `QFileInfo` include goes away.

One case to check is that creating a `SqliteStore` on the worker thread when no file exists yet works the same as creating it on the main thread. Probably it just creates the file. It is hard to pin a timing gain down in a test. What a test can pin down is behaviour: on a first run with no settings file, a store is created and the app starts normally, and on a later run the existing settings are read back.